Loading a history file currently takes its records as they come. If a file holds bars out of time order, or two bars for the same time, the loaded series keeps that disorder, and the capital and trade data built from it do not line up by date. A damaged or absurdly large file is also read in full, so a sparse file of hundreds of megabytes can cost that much memory. Loading should give strictly ordered bars, keep the later record when times repeat, align capital and trades with those bars, and reject as "damaged" any file longer than about fifty years of its period, without reading it.

A history file is a flat array of KLineRecord, and the loader probably sizes its buffer from the file length and copies the records into the series in file order. Nothing I can rely on guarantees that order. A file stitched together from several downloads, or written by other tools, can come back reversed or with one day twice. Everything downstream assumes time-ordered bars, including the step that applies CapitalChange entries by date and the per-bar trade data.

So after reading I sort the bars by time. Sort order alone does not settle duplicates. When two records share a time, the later one in the file is the more recent write and should win, which means the sort has to be stable and the dedup pass has to keep the last of each run. Only after that do I derive the capital and trade arrays, so that they follow the sorted bars. Building them first and reordering them alongside the bars would be more fragile. The test pins this down with a reversed file that holds 2020-01-03 twice, once with close 11 and later with close 99. It expects four bars in ascending order with close 99 at index 1. It also expects capital to show circulating 0 on 01-03 and 5 on 01-06, where the change takes effect, and trades[1].volume to equal bars[1].volume.

The second problem is size. Any file length is accepted today, so a sparse 256 MB day file would probably be allocated and read. I want a per-period ceiling, MaxHistoryRecords, computed before any allocation. The ceiling is 18300 records for day data (period 8), which is fifty years of days with some margin. Period 4 gets 48 times that and period 3 gets 240 times that, probably the intraday bar counts per day. A longer file is reported through the error string with the word "damaged" and leaves the series empty. The check compares the record count against the limit: exactly the limit still loads, and one record more fails. I decide on the length up front rather than reading and then truncating, because reading first is exactly the memory cost this is meant to avoid.

The tests cover both bounds. MaxHistoryRecords gets its three values checked. A sparse file made with ftruncate must fail, leave s empty, and leave bars.capacity() under 1000, which shows nothing was reserved for it. A zero-filled file of exactly MaxHistoryRecords(8) records loads, and the same file grown by one record does not. The partial-file test keeps its capacity expectation of 3 plus kHistorySpareBars, so the spare reservation for normal files stays as it is.

Another change alongside this one introduces a per-directory process lock file, .tessaro.lock. That breaks the rewrite test, which counts regular files in the directory to prove no temporary file is left behind. The count has to skip the lock file, and the assertion stays at exactly one file. The store's persist test needs the same allowance for its market directory.

I still need to check every caller of LoadHistoryFile to confirm that none of them relied on the raw file order or on loading oversized files. The writer side should also be looked at, so that it cannot produce a file the loader then calls damaged.